Several character source files each define their own private copies of the same small helpers: the looping play-mode constant, a set-membership check, and lookups for an object's current animation and whole key frame. These copies can drift apart. Each should have one shared definition that every character uses.

This file has its own anonymous-namespace copies of kLoop = 17, In over an initializer_list, Animation (which returns the anim's animation or -1), and WholeFrame (which returns anim->time >> 10 or -1). The player, guard, rope and other character files repeat the same definitions, sometimes under different names such as kLoopFlags or CurrentAnimation. A shared characters header now provides kLoop (defined as kLoopFlags) as a constant, and In, Animation, CurrentAnimation and WholeFrame as inline functions. I will delete the local copies here so they do not collide with or shadow the shared ones.

Behavior must stay the same. kLoopFlags probably still equals 17, but I should confirm that in the anim instance header. The shared Animation and WholeFrame have the same null-anim fallback of -1 as the local copies. This file also has to include the shared header if it does not already. A build of every character file will catch any name clashes or copies left behind. A small test would pin down the -1 results for an object without an anim, the whole-frame shift, and that kLoop is 17.